Enabling private access runs `tailscale serve --bg <port>`. When Serve is not yet turned on for the tailnet, the Tailscale CLI prints an address where the user can enable it and then waits with no end. Today we only get that output after our time limit runs out, so the user waits the whole limit and then gets a generic "did not answer" failure. Instead, the command should end as soon as that notice appears, and the user should be told that the feature needs enabling.

Today `runChildProcess` runs a child under a `TimeLimit`. It reads standard output and standard error as they arrive, and it either reaps the child at exit or stops the process group at the deadline with `timedOutStatus`. A caller cannot act on output part-way through the run. So the Tailscale code only sees the feature notice once the run has already timed out. A bigger time limit, or a special case inside the runner, would not help. What is needed is a general hook: a callback that sees everything received so far, on both streams, each time more arrives, and can ask for the run to stop.

I'll add an overload of `runChildProcess` that takes such a callback. The existing signature keeps its default environment and forwards with an empty watcher, so current callers see no change in behaviour. When the watcher returns true, the whole group is stopped, just as at a time limit. The result gets a new status of -3 with its own predicate, plus the output so far, and standard error so far as its error, trimmed like other errors. The watcher has to get the full buffers, not just the latest chunk, because text can arrive in pieces. It should run only when a stream was actually ready. The reader buffers need a view of what they hold without taking it.

`TailscaleCli::run` passes the watcher through. `configureServe` throws the feature-not-enabled error when the notice turns up. Tests should pin down three cases: the notice stops the run on standard output, a word split across writes on standard error also stops it, and no descendant in the group survives. A watcher that never fires must leave the status, output and error exactly as they were.